Right now the roster report can't produce a PDF: asking for one always fails with "PDF output is not available in this build". Users need to turn a roster query into a printable A4 document. It should have a caption row for 日期, 班次, 开始时间, 值班人 and 结束时间, one band per row, and the header repeated on each new page. The duty-person column has to wrap and grow with the configured row-height factor. Chinese text must print with real glyphs, not boxes. When the query lacks the expected columns or the file can't be written, the user should get a clear error instead of a bad file.

At the moment writeRosterPdf ignores its database, query, row-height factor and path. It fills the error with a fixed "not available" message and returns false, so every caller gets a failure. The signature already carries everything the report needs, so I want to keep it as it is and build the real output behind it.

I'm splitting the work into three parts so each can be exercised without writing a file. Loading is one part: run the query through dialect::exec, find the five Chinese-named columns with indexOf, and give up with a message if any is missing. Looking columns up by name rather than position means reordered SELECT lists still work, and a wrong query fails loudly. Painting is the second part, and it takes any QPagedPaintDevice plus a dpi. Writing is the third: writeRosterPdf sets up a QPdfWriter on A4 portrait with 20 mm margins at 600 dpi, along with a title taken from the file's base name and a creator. The band and box heights come from detailBandHeightTwips and personBoxHeightTwips in the layout header. I'm keeping that arithmetic there and not inlining it here, because it is pure and easy to test. The caption strings live in a public pageHeaderCaptions function, with their leading spaces, for the same reason.

I'll work in twips. The painter is scaled by dpi over twipsPerInch, so the column table of left edges and widths, the 480-twip header and the 240-twip single-line fields read in report units no matter what the device resolution is. The usable page height is the paint rect's pixel height divided back by that scale. Before each detail band I check whether top plus the band height would run past the page. If it would, I start a new page, repaint the header, reset the regular font and return top to below the header. That break is guarded by top being greater than the header height, so a band taller than a whole page still prints on a fresh page and never loops forever making empty pages. After a new page the header sets the font to bold, so I set the regular font again each time.

Every field box is clipped so long values can't bleed into neighbouring columns. The person column uses word wrap inside its taller box, and the others draw as single lines. The font names WenQuanYi Micro Hei, WenQuanYi Zen Hei and Noto Sans CJK SC in order. Which of these are installed on the target machines still needs checking.

QPdfWriter and font work need a QGuiApplication. A plain QCoreApplication, as in a console run, would probably abort or misbehave. So I check the application instance with qobject_cast first and return an error instead. An empty result set still produces a one-page PDF with just the header, which seems right. If painter.begin or painter.end fails, I report "cannot write" with the path.

For tests: loadRosterLines against an in-memory database should return rows in order, and it should fail when a column is missing. pageHeaderCaptions should match exactly, padding included. Running paintRoster on a small paged device with enough lines to overflow a page should produce more than one page. The row-height factor should change the band height as the layout functions say. writeRosterPdf should refuse to run without a GUI application and, with one, produce a non-empty file. Any build or test setup that expected the "not available" stub has to be updated too.